Several NT platform test files each carry their own identical copy of the helper that runs a callable and reports the bug-check stop code it raised. Some also carry their own IRQL-raising helper. These copies should live in one shared place, so that a fix or change to how tests catch bug checks applies everywhere at once.

In this test file, BugCheckOf installs a KeSetBugCheckHandler that throws the KeBugCheckError. It runs the function, catches the error to read its code, restores the previous handler and returns the code, or 0 if there was none. The same body appears word for word in at least three other test files. Two of them also define an AtIrql helper that raises with KeRaiseIrql and lowers again in a destructor. Those two copies already differ: one returns f's result and one returns void. I am moving all of this into a shared test-support header included as "tests/support/bugcheck.h". Each file drops its local copy and includes that header.

This file only uses BugCheckOf, so here I just delete the local definition and add the include. The shared AtIrql probably needs to return f's result so that callers of either old variant still compile. I also need to check that every file still gets <functional> for std::function. The header must not give the helpers a conflicting linkage when they are included into several translation units. Nothing in the behavior changes, so the existing tests passing unchanged is the check.